The drift-per-period stage lets its workers claim half of the available memory, while every other computation claims only a third. On large pedigrees this can crowd out the rest of the run. Give drift the same one-third limit as everything else, so memory use is predictable.

Right now `drift_per_period` asks `memory_budget(kDriftMemoryBudget, 0.5)`. It justifies the larger share by calling itself the last large stage of the run. Because of that one caller, `memory_budget` carries a `share` parameter that defaults to a third and can be overridden. The half share assumes nothing else big is still alive, and that is only a comment, not something the code enforces. I would rather every stage use the same third and leave headroom. With no other caller needing a different share, I drop the parameter and hard-code `available / 3`. That is simpler than keeping a knob that only invites more special cases.

Other things need updating too. The `kDriftMemoryBudget` comment should say a third instead of half. The test should no longer pass a share. It keeps the existing cases: with no memory known, the budget stays at the 1e9 fixed amount. At 2e9 available, a third is less than the fixed amount, so the fixed amount still wins. At 24e9 available, the budget is 8e9. The 0.5 case goes, because it no longer exists. `workers_within_budget` still guarantees at least one worker, so a tight budget only reduces parallelism.